The Meter class's public methods use PascalCase names: ReadByte, ReadRawByte, WriteByte, SendKey, SendKeypadLock, SendErase, RefreshSettings, SelectDbaDisplay and Wait. Its other members, such as setPollEnabled, setRefreshTimeout and errorString, are camelCase. This mix reads badly and makes the API harder to guess. The names should follow one camelCase convention, with behaviour unchanged and every caller and test still building.

The Meter header declares the command methods in PascalCase next to camelCase setters such as setPollEnabled, setRefreshTimeout, setPollControl and errorString. The comments copy the old spelling too. One talks about "a Wait and a read", another says "Bounds RefreshSettings", and a third says "ReadByte stops asking … SelectDbaDisplay ends". I am renaming every PascalCase method in place to lower camelCase: wait, readByte, readRawByte, writeByte, sendKey, sendKeypadLock, sendErase, refreshSettings and selectDbaDisplay. Signatures and semantics stay as they are. I am not adding deprecated forwarding aliases, because I believe all callers are inside the project, so leftover aliases would only keep the inconsistency alive.

Beyond the header and its implementation, every caller needs the same rename. BankDownload's readBankByte, confirmedByte and readTimeCopy call readRawByte and readByte. The unit tests with the Fixture call these methods, and so does this test against the simulated meter. That test also calls a free helper, Wait(clock, 0.05), which I am lowercasing to match; its definition probably needs the same rename. The state fields such as LastByte, LastRawByte and KeyPacing stay as they are for now. No new tests are needed: the existing ones exercise every renamed method, so a clean build plus passing tests confirms that nothing was missed.